The receiver and transmitter tabs react to changes in the four wake-up pattern combo boxes only through anonymous lambdas. Nothing on either tab's meta-object answers to a pattern change. Scripts, tests and tools that drive a tab by slot name cannot set a wake-up pattern byte. Each tab should expose one named slot per pattern box. Calling that slot with a text should have the same effect as the user picking that item in the box.

Today WakeupPatternBoxes::onChange connects each box's currentIndexChanged(int) to a lambda. The lambda looks up the item text and calls a std::function with the Pattern and the text. ReceiverTab and TransmitterTab each pass a lambda that forwards to patternChanged. The helper exists because Qt 6 has no currentIndexChanged(QString). The result is that neither tab has a slot that QMetaObject::invokeMethod or indexOfSlot can find. I will add four private slots to each tab, wakeupPattern1h/1l/2h/2l_cb_currentIndexChanged(const QString &), and each one calls patternChanged with its own Pattern. I will not give them the on_… prefix. The comment near ReceiverTab's correlator slot says connection by name finds no slot when the widget is missing, and these slots are connected explicitly anyway.

I will replace onChange with a template connectSlots on WakeupPatternBoxes. It takes the tab and an array of member-function pointers in box order (2h, 2l, 1h, 1l) and still connects the int signal, passing itemText(index). An index of -1 then gives an empty string, as before. The template needs QComboBox and std::array in the header, so the std::function include and the QComboBox and QObject forward declarations go, and the .cpp drops onChange. The handler order at both call sites has to match the box order exactly. A test should check that both tabs of every chip expose all four slots by signature. It should also invoke 2h and then 2l on the first tab and confirm that register 5 takes each nibble while keeping the other.